The text edit command should behave as a loop. After the user cancels the edit dialog, or confirms it with OK, the picked text must lose its highlight, keep its position, and carry whatever was confirmed. The command must then ask "Select text to edit: " again, and end only when that prompt itself is cancelled. Leftover highlights or a command that ends early make repeated edits awkward.

The existing fixture already checks that Escape leaves the text unchanged and unmarked. Nothing yet checks the two dialog buttons, or what the command does after the dialog closes. I want one scenario that covers both. First, pick the text and close the dialog with button 2 (Cancel) through the PickAndClose helper. The text must still read "abc", Node::kHighlighted must be clear, and CurrentPrompt must be back to "Select text to edit: ". Second, answer that prompt with a point at 10,10, set field 1000 to "kept in place" and click button 1 (OK). I need to confirm in the dialog code that these field and button numbers really mean the text field and OK.

The node may be rewritten rather than patched in place. So after OK I look it up again with FindById using the old id instead of trusting the old pointer. On that node I check the new text, check that kTextX is still 10 so the position survives the rewrite, and check that the highlight is cleared again. Finally, cancelling the prompt with kStatusCancel must leave CommandRunning false, which proves the loop has a clean exit. If any of these checks fail, the command code probably has a path that skips unhighlighting or stops re-prompting after a dialog closes. I would fix that path rather than weaken the test.